The resource manager's get and release calls with a numeric resource id do not say how the resource is looked up, which is easy to confuse with other kinds of lookup. Callers such as the home screen init should use explicit by-handle access without changing what gets loaded.

In SG_Home::Init I take the resource manager, fetch RES_SPRITE_KEYSET with GetResource, and check that the resource's class id is ClassId_CResourceKeyset. If it is, I read m_imageBase from key index 2; either way I then call ReleaseResource with the same id. Both calls pass a numeric handle constant, but the generic names do not say so. The manager is probably moving to handle-specific entry points so id lookups stand apart from other lookup styles. I will switch this site to the by-handle pair rather than keep the old names as aliases, because aliases would keep the ambiguity alive.

The get and the release must use the same flavour, or reference counts could drift. The release still happens only when res is non-null, and that guard stays as it is. The song list loader and AcquireSound move the same way. Any other GetResource or ReleaseResource callers, including wherever the sounds are released, still need a look. A test should confirm that the home screen still picks up the keyset image base and that the keyset's reference count is balanced after Init.